The force-graph window is gaining a way to save the graph as a picture file (PNG, SVG or PDF). The benchmark file currently only times drawing the twelve force histories into the on-screen plot. We have no measure of what writing a full-size graph picture to disk costs, or how large the files get. That matters because an 8192-point history written as dots or curves could be slow or produce very large files. Add benchmarks that write a realistic graph picture to disk, with the file size recorded.

Today the benchmark builds a history matrix with Histories(nw) and times drawing it into the result plot, including BM_DrawDotByDot at 8192 points. The new export path, ExportPicture from platform/pictureexport.h, takes a path, a pixel size and a drawing callback on a PainterSurface. It chooses PNG, SVG or PDF from the file suffix. For PNG it paints into a QImage with curves as dots. For SVG it turns on curves-as-lines, so each curve becomes one polyline. Those are the two extremes I want numbers for, so I will benchmark PNG and SVG and leave PDF out.

I will set up a results::GraphPicture the same way the window does. It gets the histories, nw, pens, and shownPoints from results::ComputeScales(h, nw, 1.0, pens). I also give it a Japanese title so the text layout is counted too. Each iteration calls ExportPicture at 1200 x 800 and uses the same drawing, results::DrawGraphPicture, that the window uses, so the benchmark measures the real export. One helper takes the extension as a parameter, and BM_ExportPng and BM_ExportSvg are thin wrappers around it. Each runs at Arg(8192) in milliseconds, matching the existing benchmarks.

ExportResult converts to false on failure, for example an unknown format, a bad size or a file that cannot be written. When that happens I call SkipWithError so a broken export does not show up as a fast timing. The file goes into QDir::temp() under a fixed name. After the loop I record its size as a "bytes" counter, because output size matters as much as speed for the SVG polylines, and then I delete the file. I also need the QDir and QFile includes and the header comment updated.